The command-line importer, gegu-import, should talk to people in their own language. Under a Chinese locale, its notes, warnings, errors, closing summary and --help text should read naturally in Chinese, with Chinese punctuation and quotes. Under other locales the English wording stays. Error messages must still begin with FILE:LINE: so editors and scripts can jump to the fault. Exit codes must not change. The file it writes must be byte-for-byte identical whatever the locale, because other programs read it. The GUI already speaks Chinese, and the command-line tool should match it.

ImportTest already runs the built gegu-import through runProcess with a Setup. That includes a working directory, and probably the locale the child inherits. The tests compare stderr exactly. For the new test I use the said helper, which takes an English and a Chinese text, and I assume it picks one by the locale the suite runs under. That way one test pins both languages and stays deterministic in each. What I have to get right is the full set of messages a single ordinary import produces: the note about reading code and date from the file name, the note about an export that names neither table, and the closing summary with its counts of files, rows, stocks, periods, records and warnings.

For the ambiguous-table note to fire, the input must carry nothing the importer could use to tell the table. So the file has only 名次, 股东名称 and 持股数量(股), with no ratio column, and its name holds only the code and date. The NewDataWindow tests switch from bare to a bareNoRatio for the same reason. The ratio column probably now counts as a clue to the table, so the GUI's question would not be asked with it present. Those tests still expect the Chinese summary "从文件名读出：代码 600519、报告期 2024-06-30、十大流通股东". The command-line wording should match that phrasing rather than invent its own.

There are a few edge cases. The written gegusj.rar is decoded from GBK and must still hold "600036  十大股东  2024-06-30", so translation never touches data. For the failing run I use a malformed share count, 多. The exit code must stay 2, and the message keeps the bad.csv:2: prefix before the translated text. The quoting changes from straight quotes to “” in Chinese. I write that run to other.rar with -o so it cannot disturb the first run's output. --help must begin with "用法：gegu-import" in Chinese, because Qt's parser otherwise prints "Usage:". So the help and option descriptions need translating too, not only my own messages.

In the tool itself, every user-facing string goes through tr, and the translator for the system locale has to be installed before the parser runs. Plural forms ("1 file" against several) belong in the translation, not in hand-built English. The program name and the FILE:LINE: prefix stay outside the translated text so their format cannot drift.